A configuration that names an RA6790, HF2050 or REK085 receiver loads nothing today. Only the RA1792, NRD535, NDX264, TRC294 and TRC243 have drivers registered, so those three models show up in the model table but cannot be driven. Every type in the table except the TRC298 should get a working driver instance at startup, so users can control these receivers too.

Right now registerBuiltinModels registers factories for five types, each behind a hasModel check, so an entry already registered is not replaced. The header comment says the other types of the model table have no driver, and a configuration naming one gets no instance. The receiver classes for RA6790, HF2050 and REK085 now exist in their own model directories. What is missing is the link, because nothing registers them, so the registry has no way to build them. The fix follows the existing pattern. For each of the three I include its receiver header and add a guarded registerModel call whose lambda takes the DriverEvents owner and returns std::make_unique of the receiver. I put them after RA1792 to keep the Racal-style models together. I considered a table-driven loop, but the explicit if-blocks are what the file already uses and they are easy to read.

The hasModel guard keeps the function idempotent and respects an earlier override, such as a test mock, so the new entries need it too. The comment needs updating to say eight types now have a driver and DrvTRC298 has none. I should check the build files so the three new receiver sources get compiled and linked. A test should call registerBuiltinModels and assert that hasModel is true for DrvRA6790, DrvHF2050 and DrvREK085, that each factory returns an instance of the matching class, and that DrvTRC298 is still unregistered. It should also check that calling the function twice does not replace a pre-registered factory.